The comment above the OneOf and Numeric builder methods in CardFormSet refers to a "NumericFlags" parameter that neither method has. Numeric takes DisplayFlags. The comment should describe the real parameters, so that callers know what each argument expects.

The comment above OneOf and Numeric explains that Width is the value size in bytes (1, 2, 4 or 8). It then says "NumericFlags adds display bits". No parameter has that name. Numeric's last parameter is UINT8 DisplayFlags, defaulting to 0, and OneOf takes only the question and a Width that defaults to 1. Someone reading the header looks for a NumericFlags argument and finds nothing, or may think they need to combine width and display bits in one flags value.

I'm only rewording the comment so it names both parameters accurately. Width stays the byte size, and DisplayFlags is described as EFI_IFR_DISPLAY_* bits, which tells callers which constants to pass. I'm not renaming the parameter to match the comment, because DisplayFlags is the better name and call sites probably pass it by position anyway. No behaviour changes, so nothing new needs testing.